When the configuration file cannot be fully loaded, the startup message only says it "could not be read to its end". That is wrong for other failures, such as a file that cannot be opened or that holds an unusable port number. It never says what went wrong. The message should name the actual problem so the user knows what to fix in Configure. The save-failure message should also stop giving one fixed piece of advice, since the cause may not be folder permissions.

Today tellConfigLoad handles ReadError with one fixed sentence built from FilePath() alone. The config loader is growing a LastLoadProblem() string, meant to follow the file's name. Examples are "could not be read: Permission denied" and "is damaged: it is cut short at the port number". So the message becomes "The configuration file %1 %2.", with both arguments passed in a single arg(path, problem) call. That way a '%' in the path is not read as a placeholder. The fixed "could not be read to its end" cannot describe a bad value such as port "-2", so a per-cause text is the only honest fix.

The save error likewise now carries its own advice. Examples are "it is not a regular file… Rename or remove it." and strerror reasons. So I drop "check that the folder is writable" and keep "The program goes on with these settings." The main-window test should pin the full sentences: the truncated-file text, and a port of "-2" reported as naming no COM port.